The plain-struct data types for dialogs and pages (control templates, dialog templates, control states, page snapshots, change records) name their fields without the m_ prefix that the rest of the codebase uses for members. We want these fields named consistently with the project's member-naming convention, so readers can tell members from locals at a glance, with no change in behaviour.

Right now the shared data structs use bare field names such as eKind, strText, nId, cx, nStyle, controls, pTemplate and nIconId. The classes around them, like CPage with m_controls and m_index, already use m_-prefixed members. So code such as CPage::BuildControls mixes the two styles in one line, for example m_strTitle = m_pTemplate->strCaption. I am renaming the fields to carry the prefix: m_eKind, m_strText, m_nId, m_cx, m_nStyle, m_controls, m_pTemplate and the rest. I am doing a full rename and not adding accessors, because these are aggregates that get filled field by field, and accessors would bloat them without adding anything.

This is a pure rename, so every use has to change along with it. That covers the page implementation, the Qt page view, the template geometry tests, and this About-dialog test, which iterates Snapshot().m_controls and reads m_eKind, m_strText, m_pTemplate->m_nIconId and m_nId. Members such as CPage's m_nX keep their names. The compiler will catch any use I miss. The existing tests should pass unchanged in meaning, and none needs new assertions.